The --matrix option accepts only adjacency, generalized, Laplacian, signless and Seidel (A, G, L, Q, S). Users want census and spectrum runs over the distance, distance Laplacian, distance signless, normalized Laplacian and non-backtracking matrices too, plus an "all" shorthand. Table order and error messages must stay consistent across both tools.

Today AddMatricesNamed takes a comma-separated --matrix value of single letters or long names, adds any not already listed, and sorts them into the tables' order A, G, L, Q, S. Each tool hands it its own hand-written choices string for the usage error, and the two strings already read differently. With ten matrices, including the two-letter DL and DQ, plus "all", keeping two copies in step is not worth the risk. I'll define one shared kMatrixChoices string in this header and pass it from both tools.

I also need to update the comment so it states the new order A, B, D, DL, DQ, G, L, N, Q, S and that "all" selects every matrix. Elsewhere, the census row's matrix becomes a string instead of a char. Its checks for S and for counting every graph move to predicates, because distance matrices skip disconnected graphs. Tests should pin down that "all" expands to all ten in order, that "DL,A" sorts correctly, that duplicates collapse, and that an unknown name gives an error naming kMatrixChoices.